Teardown of a connection's loaded library and trace buffer is written out by hand in more than one place. Cleanup before a new connection resets the buffer directly instead of going through the usual buffer-drop path. The copies can drift, so teardown should be consistent everywhere.

Right now ForgetPreviousConnection calls c.buffer.reset() directly, resets traceReady and readerStop, then frees c.library through Platform().freeLibrary if it is non-null and nulls it. OpenVxd's failure branch, when FindOpenVxDHandle returns nullptr, calls Platform().freeLibrary(c.library) with no null check, nulls the pointer, and then calls DropTraceBuffer(c). That makes two separate ways to release the library and two separate ways to drop the buffer. If DropTraceBuffer does more than reset the pointer, which probably needs a check, the forget path skips that extra work.

I'll add a small FreeLibrary(Connection&) helper holding the null check and the nulling, and use it in both places. ForgetPreviousConnection will call DropTraceBuffer instead of resetting the buffer itself. In OpenVxd the library should already be loaded at that point, so the new null check changes nothing there. A test should check that forgetting a connection with no library loaded is a no-op, and that repeating it leaves library null and the buffer empty.